A treadmill that counts down after a Start, sending no data until its belt moves, ends up with a silence limit stretched by that pause. It should be held to three of its own report intervals, learnt only from the data it actually streams, so that a lost link is noticed promptly.

Today `ble::Arrivals` is a concrete class. It keeps, in atomics, the time of the last arrival and the last `kGapsKept` gaps between arrivals. `silence_limit()` takes the longest of those gaps, so a countdown with no data after a Start counts as a report interval and pushes the limit up. The fix is to turn `Arrivals` into a small interface that is told of each arrival. The motion state then holds a `ReportInterval` that also knows when a control point message was acknowledged, because `written()` now takes the time. That way the answer to a Start, and the pause before it, stop counting as an interval. The silence watch reads `motion.last_data()` instead of reaching into the arrivals.

This changes what earlier tests relied on. A single report during the start is probably no longer enough to learn an interval. So the console test that expects the belt to be taken down after about 3 s of silence now waits for three reports while the belt moves, and still checks that the connection is not reported lost during the slow start. The driver tests should check that a countdown is not counted as an interval.